A test that checks a stale answer is not mistaken for the one asked for relies on a fixed sleep, so it is timing-dependent. Once an answer has left the console, it should already be on the net, so callers can wait on a condition instead of a sleep. Stop and due answers should also be noticed sooner.

Right now ArcnetHost::SendDue takes the mutex, pulls the answers out with console_.TakeAnswers(), and releases the lock before sending them. Between those two steps, another thread can see that the console has no queued answers while the packets are not yet on the transport. The test can't treat "nothing queued" as "sent", so it sleeps. If I keep the lock held for the whole send loop, taking an answer and putting it on the net become one step for anyone else who takes that lock. The cost is that the lock stays held during writes, which kWriteTimeoutMs bounds. Separately, I'm lowering kLongestRoundMs from 20 to 8 so a stop request or a due answer is seen sooner.

This depends on Web95Console::NextAnswerMs reporting 0 while anything is queued, instead of always returning nullopt. With that in place, the test can wait until NextAnswerMs has no value. That test should pin down that the stale announcement is already on its way to the bridge before the job is asked for.